Several places that build enum name tables each carry their own copy of the same loop: size a table to a list of names, give it a default, then name value 0, 1, 2 and so on. Each also defines its own table-source struct. Building or registering a table from an ordered name list should be a single shared operation on EnumTable, so that every caller behaves the same and the duplicated code goes away.

Right now EnumTable gives me a constructor and Register, both taking a table name, a count and a default, plus SetName for one value at a time. Every caller fills in the names itself. The render enums, the rules enums and the engine tables each declare an identical local TableSource struct (table name, default, span of names). They loop with Register or make_unique and a running value counter. The engine file even wraps this in a MakeTable helper. The magic-requirement table does the same inline. The logic is fine, but there are several copies of it. I'll move the struct into EnumTable as a public nested NameList, with std::span included in the header. I'll add an explicit constructor from a NameList and a static RegisterNames, both routed through one private SetNames. That keeps the existing count-based Register and constructor intact for callers like the ColorType table.

The count always comes from names.size(), so it can't drift out of step with the names. SetName already ignores out-of-range values, so SetNames doesn't need its own bounds check. An empty list makes an empty table. The callers can then drop their struct, their loop and the now-unused span include. A test should check that RegisterNames and the new constructor each give GetCount equal to the list length, the right name at each index, and the given default. It should also check that registering the same name twice refills the existing table rather than adding a new one.